When a bzip2 stream is decompressed as part of a read, the memory its output takes is not counted against the read's budget the way decoded grids and radials are. A small compressed input can therefore hold a large decoded buffer that nothing accounts for. The decode should be able to charge a caller-supplied budget as its output grows. The charge should depend only on the decoded length, not on how much room the caller's buffer already had. It should pass that length by only a modest margin, and an empty stream should charge nothing.

Today `decompress_into` grows the output through `grow`. It doubles from at least `MIN_GROWTH_BYTES` while the size is under `GROWTH_STEP_BYTES` (8 MiB). Past that it reserves the whole `capacity_limit` and steps by 8 MiB. None of this is reported anywhere, so the bytes a decode holds escape the budget that bounds the rest of the read. Charging the vector's actual capacity would make the charge depend on whatever room the caller passed in. It would also inherit doubling's overshoot of up to twice the length. So I want a separate charged sequence of blocks, kept in `ChargedGrowth` and advanced with `past(produced)` whenever the produced count reaches the block charged so far. Each step reports only the increment through an `OutputCharge::block` callback.

The block sequence reuses `next_block` (factored out of `grow`) below 1 MiB. Above that it grows by a quarter, rounded up to whole `MIN_GROWTH_BYTES` steps and capped at the limit, so the total stays close to the length. A charge with no first block and nothing produced reports nothing. That covers the empty stream, because `past` returns early on zero. `decompress_into` needs a fourth, optional charge parameter, and the decode path that feeds the read's budget probably has to pass one. That caller still needs a look.

The test decodes 3,000,000 bytes into buffers of 0, 100,000, 1 MiB and 5,000,000 bytes of initial room. It checks that the contents match and that every run records the same total. When the room is below the length, it also checks that the buffer's final size does not exceed the charge. The total must be above the length but at most length plus a quarter plus 64 KiB. A hand-built empty bzip2 stream must decode successfully with a zero charge.